The command-line writer only takes passwords and service codes on the command line, where they end up in shell history and process lists. It also checks each step's value only when that step runs, so a typo late in the list fails after earlier steps have already reached the Writer. An unknown step is echoed back in full, even when it holds a secret. Two stations can also work in one folder at once. I want secrets readable from an owner-only file given with `--secrets`, every value checked before anything runs, and secrets never echoed. I also want only one station per working folder.

Today RunCli parses options, checks only that each step name is in StepTable, and then runs the steps in order. A value is looked at only inside its handler. For service= that is the moment the code and password are split, so `service=abc` fails only after every step before it has done its work. The unknown-step error prints `word` unchanged. If someone mistypes the name of a secret step, its password goes to standard error. `--security` accepts any FIELD:TEXT pair, so a misspelled field is silently carried along and never fills anything. There is also no guard against a second station in the same working folder, in the CLI or in the GUI.

I'll add a per-step check to StepInfo. It is a StepCheck that returns the reason a value is wrong, or an empty string. RunCli then loops over all steps once the window and operator exist and before StartStation and Initialize. The first failure exits with kExitUsage and the step named through StepWord, so a bad value sends nothing to a Writer. StepContext has to be built before that loop rather than just before the run loop. I'm keeping a three-argument StepRegistrar constructor so steps that are checked only when they run don't all need editing. Shared checks like TakesNoValue and TakesFile cover the common cases, for example project-save and project-load.

Secrets go through `--secrets FILE`, read by ReadSecretsFile into CliOptions. The [Security] section fills the same fields `--security` does, and the [Service] section fills serviceCode and servicePassword. Any reason it returns is printed and exits 2, as the usage text now says ("wrong command line or secrets file"). The help text says the file must be readable only by its owner. That rule probably needs enforcing in ReadSecretsFile itself, and I still need to look there. I'm also adding IsSecurityField so a wrong field fails on the command line instead of later. Service now resolves its value three ways: CODE:PASSWORD, CODE with the password from the file, or no value with both from the file. An empty code or password is rejected by the same check text both before the run and in the handler. The handler also stops when dialog.ServiceCodesOff() reports that the codes cannot be read.

StepWord is now the one place that decides how a step is named in messages. A known secret step with a value prints as `name=...`. An unknown word shows its name only if that name is at most 20 characters of lowercase letters, digits and hyphens. It never shows the value, and anything else becomes "(not shown)". The step-failed message uses StepWord too, replacing its own inline secret test. One side effect is that a secret step given without a value, such as plain `service`, is now named as `service`.

For the station guard, both the CLI and the GUI call StartStation with the working folder and a WorkFolderLockFile. The lock object lives until the function returns, which holds the folder for the whole session. A refusal covers another station already in the folder, or User being a link rather than a folder of its own. The CLI reports it through op.ShowMessage and exits kExitStepFailed. The GUI prints the refusal to stderr, shows it in a box and returns 1. For that, QtOperator has to be constructed earlier, before the settings and model.

Tests should cover these cases:
- An unknown security field, in `--security` or in the secrets file, exits 2.
- A bad value in a late step exits 2 and no earlier step runs.
- The service= forms with and without secrets values.
- A secret never appears in unknown-step or step-failed messages, including the "(not shown)" case.
- A second station in a held folder, and a linked User, exit 1 with the box text.